The level smoother still carries its own hand-written parameter plumbing: name, label, value, reset, display and long display for its single setting. It also keeps its own glide bookkeeping, with a version counter to tell the audio thread that a new target has arrived. The allocator, dispatcher and panner now build on the shared parameter list, and the smoother should too. It must behave the same way: the setting runs 0..1 on a linear or squared curve times the scale, a reset is a write of the default, the display text follows the display mode, and every glide ends exactly on its target.

Today Smoother derives from ISynthComponent and IProgrammable and implements every parameter method itself: resetParameter, getValue, setValue, getName, getLabel, getDisplay, getLongDisplay, plus a fixed count of 1. It stores the setting as a relaxed normalized float next to a default, and keeps name and label buffers. The glide lives in loose members: current, a relaxed target, a falling flag, the overshoot constant and the relaxed scale. A relaxed targetVersion is bumped on each write and compared against seenVersion on the audio thread, so a write is never lost to a glide that is just finishing. mapSetting turns the setting into a target through the squared flag and the scale.

This duplicates what ParameterList and FloatParameter already provide, and the panner already takes the same kind of glide from a shared Glide. My plan is to derive from ParameterList, hold the setting as a FloatParameter, and react in a protected parameterChanged(int) override. The glide state moves into a Glide member, like the panner's, so getTarget and getCurrent become forwards to glide.getTarget() and glide.getValue(). I keep the getDisplay override because the display mode (the DisplayMode enum and its const member stay) decides how the target is shown; the name, label, long display and count come from the list. The coefficient 0.0002 becomes a named kCoefficient beside kOvershoot, so that the header comment and the code can't drift apart.

I could have kept IProgrammable and only swapped the glide code, but then the smoother would stay the odd one out among the parameterized components. Reset semantics would also keep being hand-coded here instead of following the list's rule that a reset is a write of the default. I am also following the move of Relaxed into base/ that the other headers make, and I drop the cstdint include together with the version counter.

The threading is the delicate part. setValue runs on any writer's thread and must only publish a target; the glide has to start on the audio thread at its next process. parameterChanged will probably be called on the writer's thread, so it may only publish. Whatever replaces targetVersion and seenVersion has to keep the guarantee that a second write during a finishing glide still starts a new one. reset and setScale still write the buffer and stay under the engine's render lock. setSampleRate moves out of line, probably so it can inform the glide. The coefficient is per sample, so the rate does not change the time constant. getScale goes away, so I need to check its callers elsewhere in the project.

Edge cases: a write of the value already in effect should not leave the state stuck outside kSteady. A step too small to move the float must land exactly on the target. After a setScale the value jumps straight to the newly mapped target with no glide. After reset the whole output buffer of kMaxBlockFrames holds the target.

Tests should check that a parameter reset reads back the default and ends at the mapped default. They should check the linear and squared mapping times the scale, and that a glide reaches the target exactly in finite time from above and from below. Two writes in quick succession should end on the second target. A setScale should move getCurrent without gliding. Each display mode should produce its text, and name and label should read back as before.